The fault sweep cannot confirm that an injected fault actually struck the call it was planned for. A run can pass even when the fault hits a different call or never fires at all. Each run should prove that exactly the planned call failed.

Today `TSimStore::TImpl::enter` appends a `TLoggedCall` holding only the call and path for every call. When a planned fault matches, it hands back a failing `TGate`, but it records nothing about that in the log. So the log cannot say which calls were made to fail. The sweep calls `run(fault)` and only counts the run. If the planned number drifted onto another call, or the fault never matched, the run would still look like coverage of that call.

I'll give `TLoggedCall` a `failed` flag. It starts false when the entry is pushed and is set true at the point where the gate is turned into a failure (`hit && !gate.fail`). Keeping the flag on the log entry is better than counting faults separately, because the sweep then gets the exact position. The sweep needs `run` to return the log so it can check that the set of failed indices is exactly the planned number, and that the call and path there match the reference run. Every construction of `TLoggedCall` elsewhere probably needs the extra field too.